The speed-profile window behind Edit Control Points does not always match what the study saves and counts. When a study holds the same run name twice, the window opens the first entry of that name, not the row the user picked. Opening can silently replace the stored delay, grade or stop figures. Figures that will not count in the study's averages look like figures that do. A line scrolled out of view can still be grabbed where it used to stand. In time mode, unset section ends and the ideal speed taken from spot speeds depend on how the drag went. The window should show and store exactly what the user marks, and say so when it cannot.

Today LoadPlot finds its study entry through FindEntry, which calls StudyView::EntryOfRun with the run name. A study can hold one run name more than once, so the window can write into an entry the user never chose. The opener knows which row was picked. I will give ShowRunPlot an entry index and pass it to the window with SetEntryIndex. LoadPlot keeps that index only when EntryCarries confirms the entry holds this run's name, comparing the trimmed stored name with the trimmed name the run was opened with. Otherwise it uses 0, and the existing check makes LoadPlot return false. A fresh lookup by name would bring back the same ambiguity, so I am not doing that. The window tests should open by the first entry of a name, using BothEnds trimming, and the long-name test should pass index 1.

On opening with DragCount at 999, the figures are worked out again for the stored section, and they can differ from what the file holds. The stop speed threshold may have changed, a time-mode end may fall inside a stop, or the file may have been edited elsewhere. I copy the entry before recomputing and compare the two in a short form, such as "48 s D, stop 46" or "no delay, stop 3". If they differ, the note names both and says that closing keeps the figures now shown. The user's next press clears that note, because the release computes fresh figures anyway.

There are now several things to say at once, so lblDelayNote is built from three parts. The compute note comes from CalcControlDelay. The view note says when the section starts at the run's start but the view starts later. The opening note is the one above. ShowNote joins whichever parts are not empty. The note strip needs more room, so it now runs across nearly the full width below the button frame at a greater height, and the window grows with it. When the figures are Computed but StudyFigures::CountsInStudyFigures rejects the entry, the note says why: the start is 0, the end is not set, or neither end is set.

For dragging, Form_MouseDown currently tests only the x of line 1 and line 2. A line scrolled out of view keeps its last x, so a press on empty plot can grab it. I now require the line to be visible. In time mode, a start or end stored as 0 counts as not set. Once a line writes its end, StoreUnsetEndsFromSeconds fills any unset end from the seconds the lines stand on. If no end second exists yet, the end uses the last second the walk reaches. That way the stored section is the one the user sees. I also move the distance-at-second lambda out into FeetAtSecond so ShowViewNote can use it.

The ideal speed taken from the mean is written into the entry on every CalcControlDelay call, including the ones made during a drag. That makes the result depend on the path the drag took. Now it is fixed only when DragMode is 0, that is, on release. A close that cuts a drag short must then act as a release: Form_QueryUnload clears DragMode and recomputes if a drag was in progress.

Tests should check several things. Two entries with one name each receive only their own figures. Changed figures on opening produce the note, and a press clears it. A hidden line cannot be grabbed, but a start at 0 can still be grabbed at the left edge in distance mode. In time mode, unset ends end up stored in feet. Releasing at the same point gives the same saved figures however the drag got there, checked against the bytes of the saved study.